The ID3v2 tag viewer keeps its own private helper for turning a platform string list into a QStringList. The media-type and file-type descriptions also have to be wrapped in a temporary std::string before they can be shown. This conversion is generic and probably needed by other panels, so each copy risks drifting from the others, and the extra wrapping adds noise and a needless allocation. I want these conversions to come from the project's shared string-conversion facilities, so this viewer only fills its widgets. What it displays must stay exactly the same.

In VisualId3v2::Refresh, every multi-value text frame (performers, composers, lyricists, languages, original artists, original lyricists, and the user-defined web URLs) goes through a file-local ToList. It loops from 0 to Count() on a platform::StringList, calls ToQString on each Get(i), and appends the result. Single values already go through a shared ToQString. The two description lookups, tags::MediaTypeDescription and tags::FileTypeDescription, are wrapped in std::string(...) first. That suggests ToQString has no overload for whatever those functions return, which is probably a C string or a string view.

The fix is to move the list conversion next to ToQString in the shared conversion code, under a name that matches it, and to give ToQString an overload for the description return type. Then the call sites become one uniform call and the anonymous-namespace helper goes away. I prefer this to leaving ToList local and only renaming it. A local helper cannot be reused by the other visual panels, and keeping it would leave two definitions once the shared one exists. I also don't want to add more std::string wrapping, because that only hides the missing overload.

The shared list helper has to do exactly what ToList did: keep the order, keep the count, and convert each element with the same ToQString rules, so the display does not change. An empty StringList must give an empty QStringList, not a list with one blank entry. The new ToQString overload must decode the description text the same way the std::string path did. If the std::string overload assumes UTF-8, the new one should too, or non-ASCII descriptions could change. I also need to check that no call becomes ambiguous once the new overload exists. For example, if the argument type can convert implicitly to both std::string and the new parameter type, the compiler may not pick one, and that case must still resolve to the intended overload.

Besides this file, the shared conversion header and its implementation need the new helper and the overload. I should search for other local copies of the same loop in sibling visual panels and switch them over too. Otherwise the duplication this cleanup targets stays. The include in this file probably already brings in the conversion header because ToQString is used, but I need to confirm that.

A unit test for the shared helpers should pin down three things. Converting a StringList keeps its elements and their order. An empty list gives an empty QStringList. Non-ASCII text survives the round trip. A second test should check that ToQString on a media-type or file-type description gives the same QString as the old std::string route, for several enum values.